The content checker says nothing when a label's text is too big for its box. A string that runs past the right edge, or lines that fall below the foot of the box, only show up when someone happens to see the scene running. I want the checker to report any text node whose text does not fit its bounds. The text should be measured with the node's own font, and the check should respect explicit line breaks and word wrap. Each report should name the scene and give the measured size against the box, so a content author can fix the label or the box.

Today the checker catches structural mistakes in shipped content, such as menu street paths that cannot be walked, but it never measures text. A TextNode carries a Font, a Text, Bounds and a WordWrap flag, so the checker has everything it needs to say whether the text fits. Nothing uses those values yet. Overflow is a real risk because translations and dictionary keys such as "%Hello%" can make a line longer than the author planned.

Measuring with a guessed average character width would be simple, but it would be wrong for any font that is not average, and the fonts in this project differ. So I am measuring with the box's own font, loaded through the engine, so that advances and line height match what the game draws. I also allow half a pixel of slack, so a box exactly as wide as its text is not flagged.

The cases I care about go beyond a single line. A line break makes a second line, and that line must fit below the first within the box's height. With WordWrap on, the text breaks at spaces. The wrapped lines can then overflow the height, or one word can be wider than the box and not wrap at all. Each kind needs its own wording in the report: the width against the box width, or the line count against the height.

For the test I am writing a tiny bitmap font where every letter advances 10 px, a space advances 5, and a line is 20 px high. With those numbers the expected widths are easy to work out by hand. The test records the baseline problems after adding the font. It then rewrites one Label scene per case and checks only the newly added problems. Fitting cases must add nothing. Failing cases must add a line that starts with "scenes/Label.oscn: text does not fit" and contains the expected fragment, for example "\"Hello\" is 50 px wide in a box 45 px wide", "2 lines of", or "is 100 px wide" for the unwrappable word. I use SCOPED_TRACE so a failure names its case.